A wallet store loads without complaint when a string inside a wallet entry holds an unpaired surrogate escape, such as a lone \ud800 in the label or a lone \udfff nested deep inside another member. A store like that can be read but cannot be written back. Loading should reject such an entry and name the wallet index and the member, while a proper surrogate pair is still accepted as text.

Validation today rejects members of the wrong type. There is a data row showing that an address which is not text is reported as "Wallet at index 0 has invalid address". JSON escape decoding lets a lone high or low surrogate through into the resulting string, and the loader probably never checks string contents for well-formedness. So the store loads, but any later save has to encode a string that is not valid UTF-16, and that save fails. The right place to catch this is at load time, with the same "Wallet at index N has invalid <member>" message the other checks use. The check has to walk every member of each wallet, not only the known fields, and it has to recurse through nested objects and arrays, because an arbitrary member such as "note" can hide a bad string inside an array. The validator itself, probably in the store loading code, needs that walk. For the test, I want three rows: a label ending in \ud800 is rejected as an invalid label. A note object whose lines array holds \udfff is rejected and reported as note, which pins down both the recursion and the naming of the top-level member. A label with the full pair \ud83d\udd11 loads as one wallet, so the check does not reject valid astral characters.